A solver can now also be a library called in-process rather than a program we start. Its version digest, though, still comes only from the program's hash and its input files. A library solver's version should be identified by the hash of its library file, so that reports tell library versions apart correctly.

Today VersionDigest returns ProgramSha256 when the solver has no Inputs. Otherwise it joins ProgramSha256 and every input's Sha256, each followed by a newline, and digests that. For a solver of kind Library, that host program and input list say nothing about the code that actually solves: the function being called lives in the library file. Two different library builds would then get the same version. The solver record now carries LibrarySha256, which the report reader and writer already handle. So when Kind is Library I return that hash directly and skip the program and inputs path. I do not fold it into the joined string. This keeps the digest comparable to what is recorded as library_sha256.

One edge case: LibrarySha256 may be empty, because the reader uses TextOrEmpty. The digest would then be empty too, just as a program solver with an empty ProgramSha256 and no inputs gets an empty digest. While I'm here, I rewrap the "lässt sich nicht starten" message in TakeSolver. Its text stays the same. A test should pin down that a Library solver's digest equals its LibrarySha256 whatever its program hash or inputs are. It should also check that Program and Lines solvers keep their current digests.